Nothing currently checks that loading the device modules through the normal module-loading path binds the SetupApi and Configuration Manager entry points, or that unloading releases them again. A startup/exit mismatch could leave functions bound, or drop them too early. I want a test that loads the device modules as the application does, confirms both APIs are usable, then unloads and confirms nothing stays bound.

The existing SetupApi binding tests call startup and exit directly and check that the reference count balances and that SetupApi().EnumDeviceInfo returns to nullptr. That covers the binding on its own. It does not cover the path the program actually takes, where the device modules register hooks into a TModuleHooks, LoadModules runs them, and UnloadModules undoes them. If a hook forgot its exit call, or the two device modules disagreed on ordering, the direct tests would still pass.

I'll add a test that builds hooks with AddDeviceModuleHooks, calls LoadModules, and checks several things: SetupApiRefCount() is 2, GetClassDevsExW is non-null, and ConfigManagerApiBound() is true. After UnloadModules it checks that the count is back to 0, the SetupApi pointer is null again and the Config Manager binding reports unbound. I expect 2 and not 1 because both modules probably take their own reference on the SetupApi binding. That is worth pinning, since an unbalanced release would leave the count at 1 and the pointers still set. The test needs DeviceModules.h. While touching the includes I'll put gtest first and sort the project headers, and rewrap the long TApiBinding initializer in the ApiBinding test to the current line width. Neither of those changes any behaviour.